The app and the helper each work out the Kestrune data folder on their own. If their rules ever drift apart, the helper looks for the discovery file in the wrong place. Both should find the folder by one shared rule. The small path and errno-text helpers copied across the app should likewise live in a single place.

Today appDataFolder in the app files builds its own answer. It uses XDG_DATA_HOME when that is set and absolute. Otherwise it uses HOME, then the getpwuid_r home directory, then "/", followed by "/.local/share/Kestrune". The helper looks for the discovery file, and it needs the same folder, so a second copy of this logic invites divergence. The book reader has its own fileName and extensionOf, the renderer has folderOf plus hand-built name splitting, and errnoText sits in the app files header. I'll rely on the shared Files.hpp functions the helper uses: homeDirectory, dataHome, joinPath, fileName, parentPath, pathExtension and systemErrorText. Then appDataFolder becomes a composition of those, and errnoText leaves this header.

Every caller of errnoText has to switch to systemErrorText. The book reader and renderer swap their include from AppFiles.hpp to Files.hpp. The old extensionOf lower-cased its result, so I wrap pathExtension in asciiLower. I still need to check that pathExtension also returns "" for dotfiles. fileName probably returns std::string now, so bookTitleFromPath must hold it before taking a view of it. Tests should pin down XDG_DATA_HOME that is relative or unset, a missing HOME, a path with no slash or a root-level parent, and an upper-case extension.